The command-line host loads the plug-in's VST2 module, its VST3 bundle and its CLAP module, but it has no way to host the LV2 bundle that Linux users install. Through `--api lv2` (or `--plugin` with a `NAME.lv2` folder), the host should list the LV2 bundle's parameters, render through it and save and load its state. It must behave exactly like the VST2 module does on its 32-bit path. It should also report the right processing delay. That gives LV2 users the same batch tooling, and it makes any drift between the formats show up in the test suite.

The bundle tests already compare every other plug-in interface against the VST2 module. The parameter-listing test loops over the other modules with `--api`, and `ModuleDelay` checks the told delay for `BREL_TEST_PLUGIN`, `BREL_TEST_BUNDLE` and `BREL_TEST_CLAP`. With `PluginApi` gaining `Lv2`, `--api` accepting "lv2", and the locator looking in modules/lv2, lib/lv2 and ~/.lv2, the LV2 bundle needs to be held to the same expectations. I'll refer to it by a new `BREL_TEST_LV2` path the test build has to define.

The parameter check is the cheap part. After the loop I run `params --api lv2` on `BREL_TEST_LV2` and expect the same text the VST2 module prints. Adding `BREL_TEST_LV2` to the module list in `ModuleDelay` covers the delay for every rate and mode case, including the case where power is off and the told delay is 0.

Rendering needs more thought. LV2 audio and control ports are floats, so a bit-for-bit comparison only makes sense against the VST2 module's 32-bit path. That is why the settings carry `--format float`. Parameter values also pass through a float port. I choose values that are exact as floats (Pres Comp 18, Crispy 3.5, Tighten 90) and, for the enumerated Mode, values whose normalized VST2 float is exact too (D is 1, B is 0.5). That way both plug-ins end up holding the same doubles and any difference is a real bug, not rounding. The automation points at 7000, 7001 and 9000 exercise mid-take changes, including two changes on adjacent frames.

To cover both channel layouts and more than one sample rate, I render a stereo sine at 48 kHz and a mono one at 44.1 kHz. The bundle probably exposes separate stereo and mono instances. Each take then lands on the instance the bundle doesn't load with by default, so the instance switch and rate handling both get exercised. The test checks the channel count of the LV2 output and that its samples equal the VST2 ones.

State has to be interchangeable, not merely round-trippable within one format. So both runs use `--save-state`, and I require the LV2 bytes to equal the VST2 bytes. Then I load the VST2 module's saved state into the LV2 bundle with `--load-state` and save again. The result must equal the VST2 state, which holds the values the take ended with (Mode back at B after 9000). This catches an LV2 state path that ignores restored values or writes in a different layout.

Beyond the test, the build has to produce the LV2 bundle and define the test macro, probably only where lilv is available, since the version text treats LV2 hosting as Linux-only. Both ends of that wiring still need a look.